When a level is won, the sand box's sand and a partly filled frenzy bar are lost, so the player can't carry them into the next level. They should be kept between levels of a quest and dropped when a new quest starts. A frenzy whose bar fills still awards its star, and each later frenzy in the same level gains less sand than the one before.

Right now FinishFrenzy increments a game-level FrenzyCount. It sets the sandbox's FrenzyProgress to 0 and works out FrenzyGain inline from CLevelRules::DecayFactor and the hard-mode halving. StartLevel clears FrenzyCount and resets the gain the same way. With the progress carried across levels, zeroing it when a frenzy ends conflicts with the rule that only a bar that never filled is kept. So the full bar should stay as it is and fade out. SetDuneActive will start the next frenzy from empty when the stored progress is at 1.0 or more. KeepLevelSandbox only saves SandTime when the progress is below 1.
I'm moving the frenzy count onto the field as TimerRateStep, which the level start resets, and using a single CGame::FrenzyGain(field) for the gain formula. That way FinishFrenzy and the level start can't drift apart. FinishFrenzy will no longer need the LevelRules include. Tests should check the following:
- Progress of at least 0.4 survives a won level.
- The next level's box has the same FrenzyProgress and MeanLevel.
- The gain decays per frenzy and starts again at full each level.